Picking another slab with the floor-slab or concrete-slab perimeter tool while the vertex panel holds an edited outline that has not been assigned should not silently throw the edit away. The user should first get the same question asked before save, close or export: whether to assign the modified perimeter before going on. Yes assigns the edit and opens the panel on the picked slab. No drops the edit and opens the panel on the picked slab. Cancel keeps the panel on the current edit. Without this, work done in the panel is lost on a click.

Today `OpenVertexPanel` does its own validation. It reads the usable slab count for the floor or concrete table, checks the slab index against that count and against the sizes of the outline rows and the outline count vector, and works out the usable vertex count. It refuses when that count is below 1. If the panel is already open, it calls `DropAddedPlanPoints` and moves to the new slab. A perimeter-tool pick therefore replaces any unassigned edit without a word.

To ask first, the caller on the tool's side has to know whether the pick would actually open the panel. A miss, an out-of-range slab, or a slab whose outline has no readable vertex should not trigger the question, because nothing would be replaced. I could copy the bounds checks into the caller, but that gives two copies of one rule that can drift apart. Instead I'll move the checks into a file-local `OutlineVertexCount` that returns 0 for any slab it cannot read. A public `VertexPanelOpensOn` then answers whether that count is at least 1, and `OpenVertexPanel` uses the same helper. Whenever the predicate says yes, the open succeeds.

`OpenVertexPanel` still needs `s` and `outlines` after the guard, so I compute them again once the count is known to be valid; indexing is safe by then. The rest of the open stays as it is. The question itself and the Yes/No/Cancel branching belong to the editor and host code, which probably still needs wiring that uses this predicate. Tests should cover every combination: floor or concrete slab edited, floor or concrete slab picked, first or second slab, and each answer. Each case should check that the question is asked exactly once, that the tool returns to idle, that Cancel keeps the edited outline, and that Yes writes the moved vertex before the panel moves on.